On a first start in an empty application folder, the program beeps, says JV-Link is missing, and then leaves a grey window with empty lists. Nothing tells a new user that there are two ways to begin: the real JV-Link through the bridge, or a replayed feed that needs no contract. Nor does it say how to get a first race day. The user should be offered both ways, each leading straight to the matching part of the JV-Link settings, and the window should list the next steps. Once a day is stored, none of this should appear. In those settings, choosing replay should also clear the other JV-Link kinds.

The settings test today clicks ReplayRadio, sets FeedEdit and checks that `choice().kind` is Replay. It never asks whether WineRadio or DirectRadio are still checked. The three radios sit in two group boxes, and Qt's automatic exclusivity only works among siblings. So after a click on Replay, one of the bridge radios can probably stay checked as well. `choice()` may still report Replay because of the order in which it tests the radios, which would let the bug pass unseen. The dialog is getting one button group across all three radios, so I add two assertions that the bridge radios are off after the Replay click.

The larger part is a new test for the first start. In a fresh `test::TempDir`, `Program::show` finds JV-Link missing. It shows the information message, which should now name the ﾕｰｻﾞｰ指定 menu, and it opens the guide because `DateCombo` is empty. The main window's centre should show the label EmptyHint in place of the splitter. I check that EmptyHint is visible, that DatList is hidden, and that the hint mentions JVデータ取得, since that is the toolbar step that fills the folder. I find the guide by its object name, FirstStartGuide, rather than holding a pointer. Pressing a way button probably closes it, so on the second pass I reopen it with `showFirstStartGuide` if it has gone.

The settings dialog opens modally from inside the click. So I queue a `QTimer::singleShot(0, ...)` before clicking; it runs inside the nested event loop, takes `activeModalWidget()` as a JvLinkSettingsDialog, records whether ReplayRadio is checked, and rejects the dialog. The `seen` flag, with the way's name in the failure message, catches a button that opens nothing or opens it without modality. For ReplayWayButton, Replay must be checked. For BridgeWayButton it must not be, which relies on `showPage` checking WineRadio when neither bridge radio is already checked. The test needs QTimer included.

The guide has to open without blocking `Program::show`, or the test would hang at `p.show()`; that still needs a look in the window code. I keep the first Program in its own scope so its window and ini are gone before the second one opens the same folder. Between the two, I reset MessageBoxSeam.

For the other side, I import the generated Sunday with `test::importGeneratedSunday` into the same folder and start a new Program. Now EmptyHint is hidden, DatList is visible, and no FirstStartGuide child exists. That holds whether or not JV-Link is still reported missing, because the guide depends on `DateCombo` being empty, and the stacked page is chosen when the day list refreshes.